Seeding a contact database at a path writes straight into that path. A failed seeding leaves a half-made file behind, and a database that appears there meanwhile can be replaced. The user data folder is also worked out separately in two places. It should have one shared definition.

Today CreateSeededDatabase opens the target path with ContactDatabase::Create and adds contacts one by one, so an exception partway leaves a partial database at the real name. Whether Create refuses an existing file still needs a look. I want to check for a file first, build the database under a temporary name beside the target, and move it into place only when it is complete. A plain rename would silently overwrite a file that appeared in between, so I make a hard link to the target, which fails when a file is already there, and then unlink the temporary name. On failure, both files stay as they were and I delete the build file. For this I expose the temporary-path helper and move its counter inside it, so WriteWholeFile and other callers get unique names without passing one in. Hard links need a filesystem that supports them, and a failed unlink after a successful link leaves a stray name. I accept both for now.

Separately, StorePath and DefaultNetLinksFolder each read XDG_DATA_HOME, ignore a relative value, and fall back to HOME/.local/share. I fold this into one function returning nullopt when neither is set. The registry keeps its temp-directory fallback, and the ACT side keeps throwing. An empty XDG_DATA_HOME would hit front() on an empty string, so I need to confirm that Environment yields nullopt for empty values. Tests should pin down the absolute, relative, unset and neither-set cases. They should also check that the move refuses an existing target and leaves both contents intact, that it removes the source on success, and that two temporary paths differ.